The main window still knows every feature by name: it pulls in each menu, window and exporter and keeps a dedicated accessor for each. Adding or removing a feature therefore means editing the shell. The window should hold its features without naming them, and callers should reach a feature by its type. The view tests must keep checking the same behaviour: preferences restore the view but not the form, and unreadable stored values leave the designed view in place.

Today the view tests reach the view menu through the window's `View()` accessor, both in the fixture's `Menu()` and in `UnreadableValuesLeaveTheDesignedView`. The preferences test also takes the form with `document.Form()`. Once the window stops exposing one accessor per feature and offers a typed lookup, `View()` has nothing behind it. `Menu()` becomes `window->Find<gui::ViewMenu>()`, and the direct use does the same. The export tests follow the same pattern with `Find<gui::Exporter>()`.

The document's form accessor is probably renamed to say what it returns: the form as designed, not the live state the window now draws from. So the preferences test asks for `DesignedForm()`. That test still checks that the second window shows the remembered view and that the low-string-on-top action is checked. I could keep the fixture's `Menu()` helper, but it is the one place the fixture's tests name the feature, so a one-line change there keeps the rest of the tests as they are.

One value needs a second look. The unreadable-values test stores "yes" for `LeftHanded`. With a lenient boolean read, "yes" may be taken as true, so it would not test an unreadable value at all. I will use "perhaps", which no reader should accept. The test should still pin down two things: an unreadable label, hand and inconsistent fret window leave `BoardView{}` in place, and the menu's fret range stays at the designed 5 to 8. Settings are cleared afterwards so later tests start clean.